When push-to-talk through the rig daemon is configured, nothing in the window says whether it is working. A daemon that stops answering shows up as one line on standard error, and the keyer then keys sound without PTT until the next transmission. A daemon that closes its connection while the keyer idles is not noticed at all, and one that comes back is not used again until something is sent. I want the window to show what PTT is doing now (connecting, not answering, ready, keyed) and the daemon's address, and I want that to follow the daemon as it goes away and comes back, even while idle.

Today the worker thread is the only code that talks to the daemon, apart from `ReleaseNow`. When its queue is empty it waits on the condition variable with no time limit. It connects only when `connect_wanted` is set, which happens at `Start` and in `TransmissionBegins` when there is no connection. A failed connect or a failed `Send` reports the trouble once through `TellTrouble` and drops the connection. Nothing keeps track of the state, so there is nothing the window could show. And because the worker sleeps until it gets a command, a daemon that closes the socket while we idle stays unnoticed until the next "T 1" fails.

I'll keep the link state in `State`, under the existing mutex. A single `SetLink` changes it and calls the listener only when the value actually differs, so the window gets changes and not repeats. The transitions go where the outcomes are already known. A successful `Send` gives keyed or ready, depending on `on`. A failed send gives not answering before `Disconnect`. A failed connect gives not answering, a successful connect gives ready, and `Start` gives connecting. `Stop` resets the link to connecting and clears the new flag, so tests start clean. The listener runs on the worker's thread with the lock held. That is simple, and `SetLinkListener(nullptr)` then guarantees that no call is still in progress once it returns. The price is that the listener must only hand the value to another thread and never call back into this module, or it would deadlock. That rule belongs in the header comment. A `CurrentLink()` getter lets the window read the state when it opens, and `DaemonAddress()` formats host and port, putting brackets around an IPv6 host.

For watching while idle, I'd rather not add a second thread that touches the socket. The worker's wait can simply become `wait_for` with a period of `kWatchMs`. On a real timeout, with the queue still empty and no quit pending, the worker calls `WatchIdle`. If there is no connection, it sets `connect_wanted` so the loop presumably retries. If there is one, it does a zero-timeout `poll` and then a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves any pending answer bytes where they are. A return of 0, or an error other than EAGAIN or EINTR, means the daemon went away. In that case it reports "closed the connection" through `TellTrouble`, sets not answering and disconnects.

One edge case needs care: a transmission in progress. `TransmissionBegins` and `TransmissionEnds` set and clear a `transmitting` flag, and `WatchIdle` returns at once while it is set. Whatever a transmission found at its start holds until its end, so the worker never reconnects or changes state in the middle of keyed sound. A daemon that vanishes mid-transmission is still caught by the failing `Send`, as it is today.

Other things have to change with this. The header's description of the give-up rule now needs "or until it is tried again while the keyer idles". It also needs the `Link` enum, the watch period and the listener contract. The Qt side needs a label that uses the listener and shows the state and address, and `EndProcess` must stop that label before teardown.

The test should record every value the listener is told. After start it should wait for ready and check the address. A short transmission should give exactly ready, keyed, ready. Then the fake daemon is destroyed; the link should become not answering within a watch period, and stderr should contain "closed the connection". A new daemon on the same port should bring the link back to ready with no transmission, and that daemon should receive only "t". The full sequence should end with not answering followed by ready.